When a spreadsheet is converted back into a SPED file, text cells in "DATE" or "FLOAT" columns are either rejected or rewritten. A date kept as text because it is not a valid date, such as 31022024 or 00000000, makes the conversion fail. Amounts that some systems export with a dot, such as "50000.00", also fail. "1234,5" gets padded to "1234,50". Text that is already in the SPED file's own form should be written back exactly as it is, so that a round trip keeps the original fields.

Today converterValorCelula sends every non-empty cell of a "DATE" column through lerData and formatarDataDDMMAAAA, and every cell of a "FLOAT" column through the number formatting with aTamanho decimals. So a text "01022024" throws instead of being read as a date. "31022024" has no chance either. A text "1234,5" comes out reformatted as "1234,50". The import probably keeps such fields as text precisely because they do not convert, so the export should trust that text.

I'll add two small predicates in the implementation file. One accepts exactly eight digits for a date. The other accepts an optional leading minus, digits, and an optional decimal part after a comma or a dot, and it must match to the end of the string. Text that matches is returned unchanged before any parsing. I considered normalising to the column's form, but that breaks the round trip for invalid dates and changes amounts the user never touched. lerNumero should also accept the dot form, so numeroCelula works on "50000.00". Anything else still goes through lerNumeroBR. Text like " 1234,5" with a leading space does not match, so it still reads as an amount and gets formatted to "1234,50". "1.234,50", "1,2,3" and "abc" should still throw for FLOAT. "3102202", "2024-02-01" and "abc" should still throw for DATE, as should "31/02/2024". The header comments for both functions need updating.

The tests should pin down that "1234,5", "50000.00", "-7", "31022024" and "00000000" pass through unchanged. They should also pin down the padded result for the leading-space case, and each of those rejections.